The command server reaches straight into the Linux socket layer. It uses getsockopt with TCP_INFO to learn when data last arrived on a connection, and ioctl FIONREAD to count bytes the kernel is still holding. These calls and their system headers sit inside the server's own logic. That makes the server harder to read and harder to test. It also ties it to one platform. The server should keep the same behaviour, with the low-level socket queries kept out of it.

Right now ArrivalMs fills a tcp_info with getsockopt. It checks that the returned size covers tcpi_last_data_recv, and if it does it subtracts that value from NowMs(). If the descriptor is invalid or the call fails, the arrival time falls back to Now. The result is then clamped between Connection.LastArrival and Now. ReadWaiting calls ioctl FIONREAD. Only when that succeeds with a positive count does it call waitForReadyRead(0). The only reason the server includes netinet, sys/ioctl, sys/socket and cstddef is these two calls.

I am moving each query into a small function in the shared utilities, SinceLastDataMs and KernelBytesWaiting, and both take a descriptor. They return 0 whenever they cannot answer: a negative descriptor, a failed call, or a size that is too short. This keeps the current fallbacks exactly. Now minus 0 is Now, and a count of 0 skips the drain, so the callers can drop their own checks. The clamp in ArrivalMs stays where it is, because it guards against time going backwards per connection. That rule belongs to the server, not to the socket query.

The system headers move with the code, and the server drops them. Tests should pin three things. First, an invalid descriptor gives 0 from both functions. Second, arrival times never go back before LastArrival. Third, bytes sitting unread in the kernel are still drained and handed to OnReadyRead.